Calls into the work log and data-set saving still pass raw integers, such as a cast log-line kind or a bare 0 meaning "save everything". This hides intent and lets wrong values through. Callers should pass typed enum values so the compiler catches mistakes and the code reads clearly.

Right now NewConfiguration logs its event with static_cast<int>(TLogLineKind::Event) into WorkLog()->AddLine. ConfirmLosingChanges, on the Yes answer, calls SaveDataSet(0), where 0 probably means the whole data set. Both are int-typed interfaces. The log kind is already an enum, but it gets flattened at the call site. The 0 is a magic number. I want AddLine to take TLogLineKind directly, and SaveDataSet to take a scoped TDataSetKind whose All value stands for the current 0. A scoped enum stops a stray int from converting on its own, so I won't use a default argument or an overload that keeps int.

Changing those signatures breaks every other caller. I still need to go through the log and save call sites in other files and update each one. I also need to confirm that TDataSetKind::All keeps the same meaning as 0, so that saving before discard still saves everything. The Yes path must still return !Unsaved() afterwards. A test should check that answering Yes saves every data set and that the new-configuration event is logged with the Event kind.